The test helpers each define their own temporary-folder class that is created under the system temp folder and removed afterwards. There are three near-identical copies, and their methods differ. Tests should share one such helper, so that path handling and cleanup behave the same everywhere and are kept up in a single place.

This header declares a PastaTemporaria class. Its source file builds the folder with CriaPastaTemporaria("conversor") and removes it with remove_all in the destructor. Its Arquivo joins names with a plain "/" string concatenation. The spreadsheet tests and the reader tests each carry their own private copy of the same class. Those copies use the prefixes "planilha" and "leitor", go through CaminhoDeUtf8/Utf8DeCaminho for UTF-8 names, and expose operator/ and, in the reader tests, a Grava that writes bytes. I want one class in apoio/pasta_temporaria alongside CriaPastaTemporaria. It takes a prefix, its Arquivo goes through the path conversions, and it offers a Grava. Here I drop the declaration and include that header. The other test files switch to a using declaration, and their uses of operator/ probably need to become Arquivo.

Callers that constructed the class with no argument will now need to pass a prefix. That is worth a look across the test sources. A small test should check three things. Arquivo must yield a path inside Caminho, including for non-ASCII names. Grava must write the exact bytes. Destruction must remove the folder.